This test fixture waits for every thread to end with no limit, both in its thread-waiting helper and in TearDown. If a thread never finishes, say on a slow or busy machine or because of a bug, the test hangs forever. It should fail with a clear message after a reasonable time.

Right now waitForThreads and TearDown both call vx::waitUntil with a check that vx::liveThreadCount() is zero. That runs the event loop until the condition holds, with no deadline. A thread stuck in a loop, or waiting on a dialog nobody answers, therefore hangs the whole test run. I want a bounded wait that reports the problem and lets the run go on. vxtest::waitFor already takes a predicate and a timeout in seconds and returns whether the predicate came true. So waitForThreads can wrap it in EXPECT_TRUE with a bound of 60 and the message "threads still running".

TearDown should call the same helper, so the wait and its bound live in one place. I use EXPECT rather than ASSERT because TearDown still has to close the window and reset it after a failure. A minute is generous, so a machine that is only slow should not cause a false failure.